The relay's hot-path benchmarks cover handing a frame to the other peer and the inbound checks, but not the cost of timing forwarded frames for metrics. Now that the relay records per-frame forward delay, we want that cost measured, both when peers take turns (one frame per send) and in bulk (up to 64 frames). That way it shows up alongside the other per-frame overheads, and regressions get caught.

This benchmark file measures the relay's per-frame work outside the codec. BM_ForwardFrame covers the hash, shard lock and queue offer, and there is an inbound limiter benchmark that includes its clock read. Forwarding now also times each frame a send handed on, through record_forward_delays in session/forward_delay.hpp. Per frame, that is a bucket search plus per-thread counts, and nothing here measures it. I want a benchmark that isolates that call. I keep it separate rather than folding it into BM_ForwardFrame, so the registry path and the metrics path can each be read on their own.

I take one handed_off instant from Clock::now(). I build a vector of arrival instants going back 5 + 7·i microseconds, so the delays are spread out and the bucket search doesn't always land on the same bucket. I call the recorder in the loop, with ClobberMemory so the counter writes aren't optimised away. Items processed is iterations times frames, so the per-frame cost can be compared between Arg(1) and Arg(64). Those two arguments match the turn-taking and bulk cases. The header comment needs to mention timing as well. I'm assuming Instant and Clock already come into scope through the existing includes or aliases; that still needs a look. I also need <chrono> and <vector>.